Our mmioDescend emulation treats the parent chunk's declared size as a hard limit on the search. Windows does not. Real WAV files often carry a RIFF size that is too small, and Windows still finds "fmt " and "data" after that point, while we report them missing and refuse to open the file. Descend should follow Windows: refuse only a start at or past the parent's end, then search to the end of the file. A failed search and a form type cut off by the end of the file should also leave the same state Windows leaves.

Today descendInto works out a parentEnd from the parent's dwDataOffset plus cksize. Before reading each candidate header it stops once candidate + headerSize would pass that end. So a chunk past the RIFF's declared size, or one whose header straddles it, is never found. When the search fails, the position goes back to where the call started, which is why the current test expects 12. readHeader also reads a RIFF or LIST form type as a second read and returns endOfFile if it comes up short. That is why "RIFF" + size 4 + "WA" gives MMIOERR_CHUNKNOTFOUND.

Windows behaves differently. The parent is checked once, against the starting position. If the start is at or past the parent's end, the call fails without reading anything. Otherwise the search walks chunk by chunk to the end of the file and ignores the parent's size. So I will drop the per-step bound and put a single up-front test in its place. I will not keep the bound and loosen it by some slack, because that would still hide chunks in files whose RIFF size is badly wrong, and we gain nothing by being stricter than Windows here.

For the header, I will read the 8 bytes of id and size plus the 4 bytes after them in one go. Only the first 8 are required. Missing form-type bytes read as 0, so "WA" becomes fccType 'W','A',0,0 with the position at 12, where the type would end. That matches what the "form type cut short" case should now expect: success, FOURCC_RIFF, cksize 4. A header cut short inside the 8 bytes still ends the search as not found.

A failed search should now leave chunk holding the last header it stepped over, and the position just past that chunk's padded size. I can check this against the test cases. With only "fmt " of 16 bytes after the 12-byte RIFF header, the position ends at 36. For a LIST followed by data, it ends at 46 with ckid "data". A JUNK that declares 1000 bytes ends at 20 + 1000, past the file's real end, so the seek must not clamp. On a read error I still restore the start position. The up-front refusal is a separate case: nothing is read, so chunk.cksize stays 0 and the position does not move.

Several existing cases change meaning. "past the parent's declared end" and "header straddling the parent's end" now find "data" at index 1 even with the parent passed, so the test name becomes about searching to the end of the file. On the wave-file side, "fmt outside the RIFF's declared size" now opens and yields the PCM record, with the position at the end of fmt. The open-failure case about data outside the declared size no longer fails, so I replace it with a data header cut short ("da"), which still does not open. Other callers that relied on the parent bound should probably get a look.

The new test pins the refusal itself. I build a RIFF with declared size 4 + 24, so it ends at 36 right after "fmt ", then seek to 36. Descending to "data" with the RIFF as parent must return MMIOERR_CHUNKNOTFOUND, both with no flags and with MMIO_FINDCHUNK. The position must stay at 36 and cksize at 0. The same call without a parent must succeed. I will also close handles in the find-chunk loop.